When a media thread dies after the engine has started, every call on it goes silent and stays attached to a clock that will never run again. New calls can still be handed to that dead clock too. Instead, the calls of a failed clock should move to the clocks still running, and new calls should only go to live clocks. If no clock is left, each affected call should end with a clear log line naming its RTP port, not fail silently. Shutting the engine down must not set off this move.

Today the constructor builds each MediaClock and keeps only those whose isRunning() is true. After that the engine assumes every clock in clocks_ stays alive. clockForNewStream scans loads_ for the first entry below streamsPerClock_ and otherwise takes the minimum, without asking whether that clock still runs. If a clock's thread fails later, the streams on it stay in clockOf_, count toward its load, and the quietest-clock fallback may even prefer it. Nothing tells the engine the clock is gone.

The clock has to report its own death, so I give MediaClock a callback that hands back its streams, plus a ClockSystemCalls parameter. That parameter probably lets tests force a failure, and the header and its callers still need a look. Each callback captures the index the clock is about to take, clocks_.size(). The engine-side handler, moveStreamsOff, runs on the dying thread and takes mutex_. For each stream it checks that clockOf_ still maps it to that clock, removes it, lowers the load and reattaches it through the same selection used by attach. I split attach into a locked part, attachLocked, so the move can reuse it while already holding the mutex. If nothing takes a stream, I log at critical level with stream->localPort(), stop it, and include MediaStream.h for that. A single warning then counts how many calls moved.

A clock could fail almost at once, before the constructor has pushed it or the ones after it. So the constructor holds mutex_ for the whole loop, and an early callback blocks until the tables are complete. The captured index matches only when the clock is actually kept. A clock that never started is dropped, and I need to confirm that MediaClock does not fire the callback in that case. Otherwise its destructor could wait on a thread stuck behind my lock. The clockOf_ check also guards against stale or mismatched indices.

clockForNewStream now skips clocks that are not running. It still prefers the first live clock below its share, falls back to the least loaded live one, and returns -1 when none is live. That replaces the old clocks_.empty() test in attach, since an empty engine and an all-dead engine now look the same. I keep dead clocks in clocks_ rather than erasing them, so indices in clockOf_ and loads_ stay stable and the move never has to renumber anything. A small liveClockCount reports how many clocks still run, for logs and tests.

Shutdown needs care. Destroying clocks may look like failure to them, and moving streams onto clocks that are themselves being torn down is wrong. The destructor therefore sets stopping_ under the lock, and moveStreamsOff returns at once when it is set. The streams then go away with their clock. I clear clocks_ explicitly so the clocks die while mutex_ and the maps are still valid. A stream its owner detached in the meantime is no longer in clockOf_, so it is skipped and released when the vector drops.

Tests should use the injected system calls to kill one clock of several. They should check that its streams land on live clocks, that its load falls to zero, and that new attaches never pick it. With a single clock, the streams should stop and attach should then fail. A detached-then-failed stream should not be reattached, and engine destruction should move nothing.